Every fake stream in our tests spells out the whole stream interface by hand: reference counting, an interface query that always refuses, and a long row of methods that only report "not implemented". The scripted source in the gzip pipeline tests is one of these, and most of its code is that boilerplate. Fakes should state only the behaviour a test actually relies on, such as partial reads, a read fault, a held read or a reported size. Everything else should come from one shared place, so the fakes are shorter, easier to read, and consistent with one another.

Today `ScriptedSource` derives straight from `plat::IStream`. It keeps its own `std::atomic<std::uint32_t> references_`, starting at 1, and has hand-written `AddRef` and `Release`; its `Release` deletes the object when the count reaches zero. `QueryInterface` returns `E_NOINTERFACE`. `Write`, `Seek`, `SetSize`, `CopyTo`, `Revert` and `Clone` all return `E_NOTIMPL`. The methods that carry real test behaviour are `Read`, `Commit`, `LockRegion`, `UnlockRegion` and `Stat`. The first two lists are the same across the fake streams in several test files, so I am moving them into a shared support header, `support/stub_stream.h`, with a `StubStream` base.

`ScriptedSource` will then derive from `StubStream` and keep only its own behaviour. The one subtle part is ownership. This source deletes itself on its last release, but another fake lets the test own the object. So I keep the base's `Release` as a plain count and have `ScriptedSource` override it: it calls `StubStream::Release()` and deletes `this` when the result is zero. The private destructor stays, so the object can only die through `Release`. The overrides that return `S_OK` also stay: `Commit`, `LockRegion` and `UnlockRegion`. The base's default for those may be "not implemented", and the builder may call them, so I should not rely on the base for them.

The fake hands data across threads: it holds a read on a condition variable until the test releases it. So before I drop the local atomic counter, I need to confirm that the base's count is also atomic. If it is not, a release on the builder's thread could race with one on the test thread. Once the counter is gone, the `<atomic>` include is unused here and can go. The new support header must be included and must be part of the test support build.

For tests, the existing gzip pipeline cases should pass unchanged. They cover reads in pieces, the read fault after `fail_after_`, the held read, and `Stat` reporting `data_.size()`. It is also worth checking that the source is destroyed exactly once when the builder lets go of it, so a mistake in the delegated `Release` shows up as a leak or a double free under the sanitizers.